Fitting a causal forest forces a process-wide release of free heap memory after each nuisance stage it grows fresh. That side effect reaches beyond the fit and affects the whole process's allocator. The fit should stop doing this and leave memory management outside the estimator.

In CausalForestModel::fit, each stage that is not reused is grown with grow_nuisance and assigned into y_hat or t_hat. Right after that, the code calls return_free_heap(). The comment says that at 1M rows the dropped trees left about 0.4 GiB resident in the threads' arenas, sitting under the causal forest. The call acts on the whole allocator, not just this fit's memory, and it runs on every freshly grown stage. I want it out of the estimator entirely. I don't want to move it somewhere else in fit or make it conditional on row count. Once the call is gone, nothing here uses heap.hpp, so that include goes too.

The stage loop, the reuse branch and the final Done progress update stay as they are. Other callers of return_free_heap still need a look, and so does whether anything else in the engine relies on this trimming. The resident-memory concern from the comment probably needs handling at a higher level, such as wherever the caller drives the fit. A test should confirm that fit results are unchanged both when stages are grown and when they are reused. If there is a memory benchmark, it should record peak resident size on a large input so any regression is visible.